Every command class, PositionDetail among them, repeats the same wiring: it inherits QObject and CommandInterface, keeps its own model pointer and request fields, and overrides getPath and getParameters. Fixing or extending that behaviour means editing each class. Commands should share one common way to declare their request and report back to their model.

PositionDetail holds a Model::PositionDetails pointer, the technical form id and the lcr. It overrides getPath and getParameters to build its request from those fields. Status, Province, TicketUserEmail and Anagraphic do the same, and so do the paginated searches. Moving these commands onto a shared ReportingCommand template, parameterised on the model type, lets the base class own the QObject identity, the model pointer, the path and the parameter map. The Position search already passes its path and a full parameter map to its base constructor. That points to PositionDetail's constructor doing the same with its path and with "technicalFormId"/"lcr"-style parameters, so it no longer keeps them as members. A Q_OBJECT subclass of a template base may need care with moc, so formcommand.h is probably the place to check. I keep AuthenticatedCommandInterface as a second base. I also keep useResponse and the values map local, because parsing the reply is specific to each command.

In the source file, getPath and getParameters are deleted. useResponse must now reach the model through the base's accessor instead of a local member; I still need to check what that accessor is called. PositionDetail has to stay constructible from PositionDetails with the same two strings, so existing callers don't change. A test should pin down the exact path and parameter map the command sends, including how an empty id or lcr is handled. It should also check that the reply values still land in getValues and reach the model.